The frame effects' row loops have an AVX2 build alongside the plain one, chosen at run time. The tests only ever exercise whichever build the machine picks, so on AVX2 hardware the plain loops go untested. A divergence between the two builds could also slip through unnoticed, and that includes the noise, which is meant to depend only on its seed and the byte's position. I want the effect tests to check both builds against the reference pipeline, and to check that the two builds give byte-identical pictures, across widths that leave every vector remainder.

Today the step-by-step pipeline test builds a reference with ReferencePipeline. It then compares Rendered output at 1 and 3 threads against that reference. Nothing controls which build of the row loops runs, so on an AVX2 machine the plain path is never checked. On machines without AVX2 the vector path is never checked either. The row kernels expose a switch, UseAvx2Loops, which I read as returning whether AVX2 is actually in use after the request. The plan is to include row_kernels.h and drive that switch from the test.

In the existing test I loop over the builds, plain first and then AVX2. Asking for AVX2 first tells me whether the processor supports it, and I skip that pass if it does not. The failure message gains a "plain" or "AVX2" tag so a mismatch says which build broke. After the loop I call UseAvx2Loops(true) again. The switch is probably process-wide, and leaving it off would silently change what every later test runs; asking for true should put back the default pick.

I also want a direct comparison between the builds that does not route through the reference. Agreement with the reference in each build separately implies agreement between builds, but a dedicated test makes the contract explicit: same bytes, noise included. It is also cheap to run on awkward sizes. On a machine without AVX2 it skips with GTEST_SKIP, since there is nothing to compare. I use widths 1, 5, 11, 33 and 70 at height 9, so vector loops end at varied remainders and the narrowest case never enters a vector body at all. There are four value sets. One mixes everything with blur, sharpen and emboss. One uses extreme negative and positive values with full old-film noise. One is saturation with kernels and minimal noise. One pushes brightness to 255 and contrast to -255 with odd channel shifts. I call Rendered with a single thread and what looks like a seed argument of 3, so the noise is deterministic across the two runs. Noisy is seeded from the width so each size gets distinct input.

Edge cases to watch: the switch has to be set before each render and restored to true afterward, even when the processor lacks AVX2, in which case the restore is a no-op. The existing thread counts are kept, so threading and build choice are tested in combination. I should check that Rendered really takes that fourth argument as a noise seed and that UseAvx2Loops behaves as I assume, but those live in the other files.